Formatted log messages are currently written through a small printf-style helper that is copied into several source files: the engine control code, the UCI front end, the xboard front end and the time-control code. The copies don't agree on when logging is allowed. Most check that logging is enabled and initialized but never check the log stream itself. The time-control copy checks the stream but ignores initialization. I want one shared way to write formatted log messages, with a single rule for when logging is active. The same output should still be flushed after each write, so the copies cannot drift apart again.

Right now this file defines its own `logf`. It is a variadic function marked with the printf format attribute. It returns early unless `LOG_ON` and `log_initialized` are both set, then calls `vfprintf` on `stdlog` and flushes. The UCI and xboard command files carry identical copies. The time-control file has a different one: a template that forwards to `fprintf`, guarded by a local `logging()` that tests `LOG_ON && stdlog` and never looks at `log_initialized`. So whether a message reaches the log depends on which file it comes from. None of the variadic copies protects against `stdlog` being null while the flags say the log is ready.

The root cause is simple. The log module only offers `log_string` for fixed text, so every caller that needed formatting wrote its own wrapper. The fix belongs in the log module itself. I'll add one predicate, `log_active()`, that requires `LOG_ON`, `log_initialized` and a non-null `stdlog`, and one formatted writer, `log_printf`, that uses it. `log_string` should also switch to the predicate, so plain and formatted messages follow the same rule. The new writer takes a `va_list` path, so the log source needs `<cstdarg>`.

I considered keeping the template variant and moving it into the header, since it avoids varargs. But the template loses the compiler's format checking unless I add a separate checking layer. The variadic function, with the printf format attribute on its declaration in the log header, keeps the `%` checking the existing copies already had. A plain function also keeps the header light. I'm also dropping the name `logf` entirely. It clashes with the standard float logarithm of the same name, which was probably only tolerable because each copy sat in its own file.

With the shared writer in place, every call site in this file moves to it unchanged in arguments. That covers `log_move`, `log_start_think`, `wait_exit_permission`, the third-repetition note in `playmove_verify`, the evaluation dump in `should_resign`, `decide_and_move`, `engine_thread_wait` and the ponder hit and miss switches. The UCI and xboard files get the same treatment and lose their copies. In the time-control file, `log_interrupted` should test `log_active()` instead of the removed `logging()`, and `setparam_infinite` should use the shared writer.

There is one behavioural edge case. Time-control messages used to be written whenever `stdlog` existed, even before `log_initialized` was set. Now they need initialization as well. I think that is the intended single rule, but I'll confirm nothing time-related is expected in the log before initialization. Some places still write to `stdlog` directly after their own guard, such as `position_fdisplay` in `log_start_think` and the game dump in `xbcmd_result`. Those keep their own checks. They are worth a look later but don't block this. Every format string still has to line up with its arguments. The attribute on the shared declaration should catch mismatches at compile time.

A test should pin down four things. First, with `LOG_ON` set and the log opened, a formatted call writes exactly the expanded text and flushes it. Second, with the log not initialized, or with `stdlog` null, both the formatted writer and `log_string` write nothing and don't crash. Third, a time-control message no longer appears before initialization. Finally, a clean build with warnings enabled should confirm that no file still defines `logf`.